The block encoder builds the block header out of bare numbers. It puts the unpacked size at byte 0, the LZMA properties at byte 4 and the compressed data at byte 9. It also has its own big-endian writer. The decoder, the record writer and the inspector each spell out the same layout separately, so a change to the format on one side can quietly break the other sides. The encoder should follow the one shared description of the installer format. It must produce exactly the same bytes as it does today.

Right now encode_block sizes its output buffer as 9 plus the bound it computes from the input. It asks LzmaEncode for LZMA_PROPS_SIZE property bytes, to be written at offset 4, with the compressed data at offset 9. It then writes the unpacked size big-endian through a private put_be32 and trims the buffer to 9 plus dest_len. Nothing about these numbers is wrong. The trouble is that they are a second copy of knowledge that now lives in a shared format header: BLOCK_HEADER_SIZE, BLOCK_PROPS_OFFSET, BLOCK_PROPS_SIZE and write_be32. The decoder is moving over to those same names, so the encoder should as well, and the block layout then has one definition.

One other approach suggests itself: keep LZMA_PROPS_SIZE, because it is the library's own constant. I'd rather check props_size against BLOCK_PROPS_SIZE. The thing that matters is that the encoder's output fits the five bytes the format reserves. That check is stronger than agreement with the library. Both are 5 today, so the result is the same. The put_be32 helper in the anonymous namespace goes away, because write_be32 does the same thing byte for byte. The memory-error and general-failure messages stay as they are.

After the switch, the header needs to be included from this file. The output must not change. A round trip through encode and decode_block still has to give back the stream. A test of the header should check three things: the first four bytes are the big-endian stream size, the five bytes after them are the property bytes, and the total length is BLOCK_HEADER_SIZE plus the compressed length. Existing golden-output or packer tests probably cover this already, but they still need a look.